Push buttons drawn by the art generator carry a highlight across the face. On some of them the game's run-time words land on that highlight and read poorly. The fix should let these buttons keep one highlight placed where the words are not, so every caption stays legible.

Today the header offers only `button`, which fills a w x h cell and draws the raised or pressed look. Judging by the new comment, that look includes a highlight. Where the run-time words sit on a button, such as the panel's green button and the profile slots the caption-contrast test is starting to cover, the highlight lies under the lettering and weakens its contrast. I would rather not add a flag to `button` or move its highlight for every caller. Instead I'll declare `buttonBody` with the same parameters: it draws the body without the highlight, and the caller paints the single highlight clear of the words. `button` probably becomes body plus highlight, so existing art stays the same.

The pressed and raised looks must still line up when swapped. The contrast test should add these buttons with their real caption positions and colours and check that every caption stands out against the pixels behind its inked rows.